Creating a project from an imported project part is not all-or-nothing today. If anything fails partway, such as a full disk, a write error or the process being killed, the installation can be left with project rows but no files, or with a project folder but no rows. The half-unpacked temporary materials folder also stays behind. An id that differs from an existing one only in letter case is accepted, yet it lands in the same folder. Creation should leave either a complete project or nothing, and report a distinct failure result instead of throwing.

Right now `CreateProject` checks the id, tests `ProjectExists`, and may unpack the materials into the temp `~Vek~Temp\XMGL\ResFile\` folder. It then runs four steps straight through: `CreateProjectDatabase` (which forces the materials folder and writes the schema), `InsertProject`, `StorePersons`, and `CopyTree` into the materials folder. There is no transaction and no cleanup. An exception escapes to the caller after some of those steps have already happened. A kill between them leaves any mix of database file, materials and rows in the main base. When the materials fail to unpack, the function returns -4 and leaves the partly unpacked temp folder in place.

I want the files and the rows to become visible together. My plan is to build the project's folder in a staging location beside the real one. That means the database with its schema plus the copied materials. After that I open a transaction on the base, insert the project and persons, move the staged folder into its final place, and only then commit. The commit is the last step, so a failure or kill anywhere before it rolls the rows back, probably through the transaction's destructor. The staging object should delete its folder unless it is told to keep it. The one window left open is a kill after the move and before the commit. That leaves a folder with no rows, which is not a project. The next creation of that id has to replace it, and I still need to check that the move really does overwrite an existing folder. Stagings left by crashed runs get swept before each new build.

I considered writing the rows first and deleting them on failure, but a kill defeats that. Wrapping the existing steps in try/catch has the same weakness. Staging plus a single commit is the only ordering I see that survives a SIGKILL. To make it work, `CreateProjectDatabase` has to stop deriving its paths from an id. It becomes a function that takes a project folder and creates `ResFile` and `Project.db` under it. Its other callers, `StoreProjectPart` and `CreateSampleInstallation`, then pass the projects folder plus the id, and they behave as before.

For the case problem, the file adapter matches a missing name case-insensitively, so `ABC` and `abc` resolve to one folder. I will check the base with `collate nocase` instead of relying on `ProjectExists`. The check runs once early, so an obvious duplicate is rejected cheaply, and again inside the transaction so the decision is made under the same lock as the insert.

Error handling: `BuildProject` returns codes and may throw. The caller turns any `std::exception` into a new not-written result. On any failed result it removes the temp materials folder if it unpacked one. The same folder is removed when unpacking fails. I will also give the existing magic numbers names so the results read clearly.

Tests need a way to kill the process at chosen points, so `Intercept` gains a kill kind that sends SIGKILL to itself, along with an injector for it. The hooks go after the files are staged, after the rows are written, and after the move. The tests should check the following. After a kill at any hook there is no project row, and no project appears afterwards. After a kill at the move hook, a later creation of the same id succeeds. A raised error returns the not-written code with no folder, no staging and no temp materials left. A case-variant id returns the exists-already code. A failed unpack of packed materials cleans up the temp folder.